Multi-domain non-ECAPE hour runs always fail with "multi-domain hour runs are not available yet" once the requested domains are validated. No hour product can come out of this entry point. It should run the full hour across the requested domains, using the environment's hour settings and this build's real rendering lanes.

Today run_model_non_ecape_hour_multi_domain calls validate_requested_domains, returns its error if validation fails, and otherwise returns the fixed "not available yet" message. The header comment says the same. I want it to delegate to run_model_non_ecape_hour_multi_domain_with, passing hour_run_settings_from_environment(). That keeps the public entry point a thin environment-reading wrapper, while tests can drive the _with variant with explicit settings. I need to check whether the _with path already validates the requested domains. Otherwise dropping the direct call here would lose that check.

Delegating only helps if the default lanes actually do work. So default_hour_lanes has to build real services instead of the empty hour_lanes_with({}). Those services wrap the direct, derived (loaded and unloaded) and windowed batch runners and turn their typed errors into strings. The header comment also needs rewriting. A test should confirm that an invalid domain list still fails with the validation error. It should also confirm that a valid request no longer returns the placeholder message.